Opening a file whose last save was cut short by a killed run can wrongly report that the file does not exist. The half-done save should be repaired first, so the user gets their file back instead of an error popup.

Right now OpenFileProc checks FileExists on the chosen path and shows the "does not exist" popup before zv::files::RecoverInterruptedCommit ever runs. Recovery only happens later, on the path after PathInWorkingDirectory. If the killed save stopped at a point where the target name is briefly absent, for example mid-swap, the existence check fails and the repair that would restore the file never runs. My fix is to run recovery as soon as a non-empty path is chosen, ahead of the existence check. An empty path has nothing to repair, so it is skipped and still gets the kFileDoesNotExistText popup. Recovery now receives the path before PathInWorkingDirectory rewrites it, so I still need to confirm it resolves relative paths the same way.

Repair currently skips taking a hold on the step that names the target file. Probably that is because the caller was assumed to hold or have opened that file already. Since recovery now runs before the file is touched at all, Repair should hold every step's file, the target included. A test should leave a commit interrupted with the target file missing, then open that path. It should check that the file is recovered and opened with no popup.